The imgfilt command-line app's sources spell some names in snake_case: the app's namespace, file-scope globals like the TIFF error buffer, and some member and local variables. Its types and functions already use another style, so the code reads inconsistently. The wanted result is that these names follow the project's camelCase convention everywhere in the app, including the fuzz harness that calls into the app's namespace. Behaviour must not change: files are read and written as before, and error messages read the same.

In the TIFF reader and writer file, the code sits in namespace imgfilt_app. It keeps libtiff's last error text in a thread_local buffer, g_tiff_error. OnTiffError fills it with vsnprintf. Open clears it before TIFFOpen and quotes it in the FileError if the open fails. TiffReader::ReadRow quotes it too when a scanline read fails. Only the spelling is out of line with the rest of the app. Types and functions here are already PascalCase, and trailing-underscore members like tiff_ and scanline_ are probably the accepted form, so I leave those alone.

I rename the namespace to imgfiltApp and the buffer to gTiffError. I keep the g prefix, since it still marks a file-scope global. A namespace rename cannot stop at one file. The header, the raster dispatch, the PNM and PNG files, options and the fuzz entry point that names imgfiltApp::OpenRaster and imgfiltApp::FileError all have to move with it, or the build breaks. The closing-brace comments should change with them so they don't go stale. I could add a namespace alias for the old name to soften the change, but this is an app and not a library. A full rename leaves no second name behind.

This file's own uses of the buffer are the clear in Open, the two FileError messages and the handler, and all of them have to follow the rename. Other callers such as main or the tests still need a look, in case they use the old namespace or the old Options fields. A test should pin down that a bad or damaged TIFF still gives the same "cannot open TIFF file" and "damaged TIFF file" messages, or libtiff's own text when there is any. Existing round-trip tests should pass unchanged.